When a serial device sends its reply one byte at a time at the line rate, as a real module does, the channel wakes up and calls the data handler once per byte or so. A long reply costs hundreds of wake-ups and handler calls, and each one copies the handler function. I want a trickling line to be delivered in small blocks instead. The last bytes of a reply must still arrive promptly even if no full block follows them. A single byte after the line goes quiet must be delivered on its own, and bursts must be delivered as before.

Today `readDone` hands each completed read straight to the data handler. It copies `onData_` out under `handlerMutex_` and calls it, and presumably re-arms the read right away. The port reports readable as soon as one byte is in, so at 115200 baud a 600-byte reply trickles up in a few bytes per read. The cost is one wake-up and one handler copy each time. The line itself is not the problem; the cost is how eagerly we take what arrives.

My plan is to split the read path into `deliver` and `nextRead`. A read smaller than `TrickleBytes` that follows another such read (tracked in `lastReadCount_`) marks the line as trickling. In that state I stop re-arming the read and arm `gatherTimer_` for `gatherTime_`, the time `GatherBytes` take on the wire. I compute that in `setOptions` from the baud rate at 10 bit times a byte, guard against a zero rate, and cap it at `MaxGatherTime` so a slow line never stalls visibly. While gathering I raise the read minimum to `GatherMinimum`, so the port is reported readable only for a real burst, not for every byte. I considered leaning on the terminal's own inter-byte timeout alone, but that ties latency to the driver's coarse timer units and does not adapt to the baud rate. A user-space timer keeps the flush timing under our control.

Several edge cases need care. `setOptions` must cancel the timer as well as the port. A loop that is gathering has no read pending, so I report the cancelled timer as an aborted read, the same way an aborted read is reported. It also resets the read minimum to 1 before the generation bump. `close` must cancel the timer too. Delivery stays generation-checked so a stale timer does nothing. I also turn `onData_` into a `shared_ptr<const DataHandler>`, so each delivery copies a pointer rather than the function object. Clearing it in `close` becomes `reset`.

The test should send a reply of a bit over 600 bytes through the pty, paced like a UART at 115200. It should check that the data arrives exactly and in fewer than a quarter as many deliveries as bytes. The tail must come up without a full block after it. Then, after the line has gone quiet, a lone "v" must be delivered by itself.